The prompt helpers are named in Windows style (MessageBox, ShowMessage, ShowErrorBox, PromptFileOpen, PromptFileSave, PromptPrint), which clashes with the camelCase used everywhere else. MessageBox can also collide with the Windows macro of that name. Rename them to the project's style and update every caller.

The dialog module declares free functions with capitalised names in the style of the Win32 API. MessageBox can clash with the MessageBox macro when windows.h is in scope, and ShowMessage says little about what the box is. The other helpers in the same header, setApplicationTitle and applicationTitle, are already lower camelCase. I am renaming MessageBox to showMessageBox and ShowMessage to showNotice, because its comment calls it "the plain notice". The other four only get a lowercase first letter. Their behaviour stays as it is, including the DialogSeam hooks and the Win flag and return values. Only the names change, so I am not adding compatibility aliases, since they would keep the macro clash alive.

Every call site has to follow. That covers the receipt print and PDF path through promptPrint and promptFileSave, grid export, import, and the header comment that points at the file prompts. Other callers probably exist elsewhere, so I will search the project for each old name. I will also rewrap any call that runs too long afterwards. The existing tests that drive prompts through DialogSeam should pass unchanged, and a clean build with no leftover references confirms the rename.